The grid tests that drive the right-click menu each repeat the same block of code. That block finds the open popup, clicks the named entry or closes the menu, and sends the context-menu event to the grid's viewport. The Excel export, print preview and PDF export tests all copy it, with small differences. The PDF case never checks that its entry was offered at all. I want the tests to choose a grid menu entry in one uniform way. Each test should say plainly that the entry was offered and should still let a test act on a dialog the entry opens.

Today every grid test that uses the right-click menu writes its own version of the same routine. It queues a zero-delay QTimer lambda that looks for the active popup and casts it to QMenu. The lambda walks the menu's actions looking for an exact text match, clicks the action's geometry center with QTest::mouseClick, or closes the menu if nothing matched. The test then builds a QContextMenuEvent::Mouse at the center of the first row's column-1 cell and sends it to the viewport synchronously. The Excel test records the offered text in a QString and compares it. The print test nests a second timer to catch the QPrintPreviewDialog. The PDF test has no flag at all, so a missing "导出PDF…" entry only shows up later, as a missing file.

The copies have already drifted. The Excel test uses `model->index(0, 1)`, while the other two use `grid->model()->index(0, 1)`. One copy wraps the event in a scope block to avoid a name clash with the later `at`. The PDF version nests the loop inside an `if`. None of this is wrong in itself, but every new menu test adds another copy, and it is easy to forget the "was it offered" check.

I'll add a protected helper on the fixture, next to the existing input helpers. It takes the TDBGrid, the action text, and an optional std::function that runs once the action is chosen. It returns whether the menu offered the action. The body is the shared routine. When the action is found, it sets `offered` and, if a callback was given, queues that callback with its own zero-delay timer before clicking. This keeps the ordering the print test relies on. The click runs the action, the action opens a modal dialog, and the queued callback fires inside that dialog's event loop, where it can read the title and reject the dialog. Queuing before the click matters, because the click does not return until the dialog closes.

Capturing `offered` by reference in the timer lambda is fine. sendEvent delivers the context menu synchronously, the menu's exec loop runs the timer, and everything finishes before the helper returns. The callback is copied into the inner singleShot, so it can outlive the lambda's frame until it runs. I'll always use `grid->model()` so the helper doesn't need the test's model. If no popup appears, `offered` stays false and nothing is clicked. If the popup lacks the action, it is closed so the test does not hang.

A simpler option would be to call the grid's menu-building code directly and trigger the QAction. That would skip the real path, though, and the point of these tests is that the context-menu event, the way the window system delivers it, produces the menu. I'm keeping the event and the actual mouse click.

Each of the three call sites becomes EXPECT_TRUE on the helper. The print test passes its preview-catching lambda and still checks for "打印预览". The PDF test now also fails clearly if "导出PDF…" is missing, which it did not check before. The file-existence and message assertions that follow stay as they are. The tests should still pin down that each entry is offered, that choosing it has its effect (a file written or a preview shown), and that a dialog opened by an action can be inspected from inside its loop.